Name comparison without regard to case treats malformed UTF-8 as real characters. DecodeCodePoint accepts overlong encodings, surrogates, and values above U+10FFFF. So "\xC0\xAE\xC0\xAE" compares equal to "..", and an overlong byte pair can look the same as a separator or a dot. Only well-formed sequences should decode to a code point. Anything else should count as a stray byte that only equals itself. The registry path code already has this stricter rule, and both places should agree on what valid UTF-8 is.

Today DecodeCodePoint works out the sequence length from the lead byte and checks that the sequence fits in the text. It also checks that each trailing byte has the 10xxxxxx pattern, and then returns whatever value it has built. It never checks the result against the smallest value for that length. So C0 AE decodes to 0x2E, the same as a plain ".". NamesEqualNoCase then sees a dot where the caller wrote two bytes of garbage. Surrogates and values past 0x10FFFF get through the same way. Meanwhile the regpath code has its own SequenceLength helper. It does reject overlong forms (via a per-length minimum table), surrogates, and out-of-range values. We have two decoders that disagree.

I won't add a minimum check to DecodeCodePoint alone. Instead I'll lift the regpath helper into this file as Utf8SequenceLength, declared in the header, and rebuild DecodeCodePoint on top of it. When it returns 0, DecodeCodePoint keeps its current contract: it returns 0x110000 plus the lead byte and advances by one. ASCII now goes through the same path with length 1. In regpath, the private SequenceLength is deleted, and CountChars and FoldName call the shared function. Their behaviour stays the same, since the logic is identical. The old inline check quietly let bad sequences through. With one definition, the two callers can't drift apart again.

Edge cases to keep in mind: a truncated sequence at the end of the text, a lead byte from F8 upward, and a continuation byte in lead position. All three return length 0 and become a single stray byte. Each byte of an overlong pair is then consumed on its own, because the continuation byte also fails as a lead. The test should show that "\xC0\xAE\xC0\xAE" no longer equals "..". It sits next to the existing check that "\xff" and "\xdf" differ.